Some changes to what an instance saves never reach the host's idea of whether the project has unsaved changes. On an LV2 in Ardour, moving a value from an editor or through a recall's glide does not mark the project as modified. The same is true in any format for renaming an instance or storing a Wholefield slot. As a result, closing the session can silently lose that work. These changes should mark the project as modified. Host automation, VST3 value edits that the host already records, and ticks that change nothing should not produce extra marks.

At present `runTick` takes the queued commands, handles each one, steps any active transition, and mirrors the shared slot text into `parameters.state`. It never tells the host about any of this beyond the parameter changes themselves. `mirrorSharedWholefieldSlotsToStateIfNeeded` writes the slots property and records the version, and that is all. A rename changes only `trackName` and `trackNameWasSetManually`, which are not parameters, so no host hears about it. Storing a slot changes a tree property that no host watches. For LV2 I believe Ardour 7 keeps the patch:Set that JUCE's LV2 client sends from each of its own controls. Parameter changes the plug-in makes itself therefore never make the project dirty there.

The fix is to compare what the instance saves before and after the ticks that could change it, and then call `updateHostDisplay` with `withNonParameterStateChanged (true)` when the change would escape the host. I don't want to mark on every parameter change in every format. VST3 hosts already record those, and a redundant mark would be noise, or worse if the host ever reacts to it. So the snapshot covers the plain values of every parameter plus the name fields. The names always count. The values count only under `wrapperType_LV2`. I take the snapshot only when there are commands or an active transition, so an idle tick costs nothing, and automation from the host never passes through this path at all. The snapshot is a small struct with a `std::array` of floats, compared with `!=`.

The slot mirror needs its own treatment, because it runs on version changes that may not alter the text. The mirror should skip the write when the stored property already equals the text. It should mark only when it had mirrored once before. The first text an instance takes is the field as it already stood: either the project saved those slots through another instance, or a new instance is joining the existing slots. Marking on that first mirror would flag every freshly loaded project as modified.

The test harness also gains `set`, `rename` and `store` commands, so these paths can be driven from outside as an inspector or top bar would.

The test should build two linked processors per case with `setTypeOfNextNewPlugin`. It attaches a listener that counts `nonParameterStateChanged`, ticks once, and zeroes the count so the first mirror is excluded. It then applies the change and ticks ten times. The expectations:
- an editor pan in an LV2 marks, and the same in a VST3 does not;
- a ramped glide in an LV2 marks;
- a rename in a VST3 marks;
- a Store written through `writeWholefieldSlot` for the second instance marks on the first;
- host automation through `setValue` in an LV2 does not mark;
- an empty tick does not mark.

The check is whether any marks happened at all, not an exact count, because a glide may mark on several ticks.